Two end-to-end tests depend on timing luck. The test that kills the tool during slow input writes records into a FIFO and then sleeps a fixed 200 ms, hoping the tool has started reading by then. The overlapping-runs test decides which run ended last by sampling process states every few milliseconds, so two runs ending close together can be ordered wrongly. The overlap test also builds its inputs and expected outputs by hand, separate from the shared helpers. Both tests should establish these facts directly, so they pass or fail for real reasons on any machine.

In KillDuringSlowInputKeepsOldOutput I create slow.fifo and start the tool with it as input. I open the write end, write 2000 records, sleep 200 ms, send SIGKILL and close the descriptor by hand. The sleep is only a guess that the tool has read the data. On a loaded machine the kill can come before the tool has read anything, and then the test no longer checks a kill during input. The directory-made-append-only test needs the same steps: make the FIFO, start the tool, write a first chunk, then wait until the tool has drained it. I will move these steps into a shared helper, startOnSlowInput, on the fixture. It waits until FIONREAD on the FIFO reports zero unread bytes, so the kill comes once the tool has consumed what was written. The descriptor goes into a UniqueFd and is released with reset(). The directory listing still expects slow.fifo beside userData.txt, because the helper creates the FIFO in the same directory.

OverlappingRuns uses hasEnded. It reads /proc/<pid>/stat and looks for the 'Z' state after the closing parenthesis, polling every 2 ms. If both runs become zombies within one polling interval, the check on runs[0] wins by order alone, and last is set to 1 whether or not run 0 really ended first. Parsing procfs text is also fragile. I will call waitid with P_ALL and WEXITED | WNOWAIT instead. It blocks until some child has ended and reports which one, without reaping it, so finishTool can still wait for both pids afterwards. If si_pid is the first run, the second is taken as last, and otherwise the first. This assumes the test process has no other child that could end at that moment. I should check that startTool and the strace wrapper leave no such children.

start() currently takes a bool and lazily caches an asNobody() result in nobody_. That cache exists because asNobody() copies the tool for nobody, and a running copy keeps that file busy. I will build the two options once before the loop, as an array indexed by the bool, {RunOptions{}, asNobody()}, and pass RunOptions into start(). This still makes one copy, and the member state goes away. I will move the wait for the first run's trace to show it has entered the slowed call into a small isHeldUp function, so the loop condition reads plainly. The wait bound of 3000 tries of 10 ms stays the same.

The inputs are currently built by hand with "a" and "b" name prefixes, so that a mix of the two outputs can be seen. The shared usersText now takes a field 2 argument and convertedUsersText mirrors it. So I can write first.txt as usersText(60000, "pw") and second.txt as usersText(90000), which probably uses the default field 2. Both the length and field 2 differ, so a torn mix still cannot match either expected output. The failure message will say which run ended last and that the file does not hold its content.

Among includes, <sys/wait.h> is needed for waitid, and <fstream> is no longer needed. The other test files drop their own FIFO and sleep code along with this, but they do not affect this file beyond the shared helpers.

After the change, the kill test should fail only if the old output is not kept after a kill that provably came mid-input. The overlap test should compare the file with the output of the run that the kernel reports ending last. Each run should still exit with status 0, and userData.txt should remain alone in work.